The board test for laying a stone on a bonus checks the score, the scroll debt, the star count and that the overlay is gone. It never checks that the bonus sound plays, so a silent collection or a doubled one would pass. The test canvas also reads the star counter straight from an array that the canvas is dropping. The test should confirm the bonus sound plays exactly once.

The test subclass defines its own getStars(m) that returns stars[m] directly. The canvas is moving its running counters to the current mode's values, reloaded at every level start through its records, so that array access is on its way out. I drop the subclass's accessor and let the test use the canvas's own getStars. The test already reads the Strategery count before laying the stone and expects one more afterwards, so that check should still hold as long as the current mode's counters are the ones in play.

For the sound, I override playSound in the test canvas. The override records each index in a vector and then forwards to SkeletonCanvas::playSound, so the game behaves as before. This needs playSound to be virtual in the base, which I should confirm. Level start and setup may play sounds of their own, so I clear the record right before the slot is picked. Then I count the occurrences of index 4, the bonus sound, and expect exactly one. That catches a missing sound and one played twice, which would fit a bonus collected twice. I deliberately avoid asserting the order of sounds or any others, such as the laying sound, so the test stays tied to the bonus alone.